The tests that run a simulated TI-85 start from the plain default calculator options in many separate places. They should all start from one shared baseline tuned for tests, so a test-wide setting can be changed in one place and every simulated calculator picks it up.

In this file, `WithDeadline` takes a default-constructed `Ti85Options` when no options are passed. `StopEndsAWaitAtOnce` also builds its options with `Ti85Options options;` before it pushes the deadline an hour out. Both therefore begin from whatever the struct's defaults are, and those probably suit a real run more than a test. I will have both start from `TestTi85()`, the shared test baseline, and then apply their own tweaks on top. That way `Soon()` and the one-hour deadline still override only the link deadline. I am not changing the struct's own defaults, because other code relies on them and the tests need a separate starting point.

The same switch has to happen wherever tests build options. That covers `SimulatedLink`'s constructor default, `StartCalculator`'s default, `Slowly()`, and each test that sets `skipReasons`, `rejectPackets`, `keepReceiving` or `stopAtByte`. Any spot that is missed would quietly run with different settings. The existing tests should keep passing unchanged, and that confirms the baseline leaves their fields untouched.